The editor's header carries a long row of thin forwarding methods (import, export, undo, "Use It", compare with an earlier release, filter steps) that only pass calls on to its parts. This makes the editor's surface wide and duplicated. Callers, tests included, should reach each part directly so the editor stays small.

Today the editor class wraps its parts. ImportFile and ExportFile just call m_exchange->importFile and exportFile. Undo, canUndo and useItButton call into m_review. applyFilter and the next-problem steps call into m_filterBar. Every new capability of a part needs another wrapper in the editor, and its comments repeat the part's own. I am dropping the wrappers and letting callers go through accessors such as exchange() and review(). I am not keeping the wrappers as deprecated aliases, because that leaves two names for each behaviour. Other helpers that reached into editor internals, such as EditorRecovery using m_languageName and m_owner, are moving to session() and statusField() in the same pass, and the EditHistory include is giving way to EditorSession.

In this test file only the calls change. The read-only import and the export-folder test now call editor->exchange().importFile and exportFile. What they check stays the same: the import is refused with the read-only message, the save leaves the file bytes as they were, and the export folder is remembered. Other test files need the same rewrite, for example review().useItButton() and review().canUndo(). I still need to grep for any remaining callers of the removed names, such as the context-menu wiring to OnImport, OnExport and OnCompareWithEarlierRelease.